The app can now store fleet reporting settings and broker credentials, but there is no screen to reach them. The side menu should gain a "Fleet" entry that opens a fleet configuration page, so users can set up fleet reporting from inside the app.

The route table in registerRoutes maps paths such as "/login" and "/kepware" to factories that build a screen from the shared ScreenContext. Elsewhere, the side menu is getting a "Fleet" entry, and RootShell will close the menu and navigate to "/fleet" when it fires. Until "/fleet" is registered, the Router has nothing to build for that path. What the router does with an unknown path still needs a look. I'll add the route the same way the others are added, with a lambda capturing context, ignoring the QVariantMap arguments, and returning a new FleetScreen. I'll also include its header next to the other presentation screens.

FleetScreen has to offer a constructor that takes a ScreenContext, just like KepwareDevicesScreen. A test should check that navigating to "/fleet" builds a FleetScreen, and that triggering the menu action ends up on that route.